The part palette, the row of part buttons offered for a selected connection, currently lives inside the test-ship code and inside the design data as `design.Palette`. It is editor UI state, not part of the design, and keeping it there makes the ship's drawing and hit-test code harder to follow. The palette should be its own editor-side piece, with the existing tests behaving exactly as before.

At present the test-ship module does more than its name says. It walks, draws and hit-tests the tree, and it also builds the palette. That means drawing the icons scaled to a 17-pixel span, checking through MayAttach whether the selected free connection's mask allows a prototype, paging the parts, and hiding the palette when another panel covers it. That is why it pulls in the gadget and interaction headers and carries paletteProto, paletteFirst, pageButton, pageIcon and paletteHidden inside ShipState. The palette entries themselves hang off `design`, so design data and editor widgets are mixed together. I am moving this code into its own palette unit and keeping the entries on the editor object, so callers use `editor.Palette`. The test-ship module then keeps only the tree, its drawing and its hit layout.

This test file only needs the new palette header included and every `design.Palette` changed to `editor.Palette`. Its logic stays the same: click the hull, choose the first offered prototype if the palette is empty, expect one entry, rewrite the wing picture, and after a second of frames expect the icon centre to be red. Other users such as GrowShip need the same rename. The palette tests that lived with the ship geometry tests probably move to their own file and should keep pinning down the button positions, the page turning and the clearing of the palette on reselection.